Decoding a ZPL graphic field misbehaves when the data holds long strings of repeat-count letters (G–Y, g–z). The accumulated count keeps growing with no bound, so the decoder can try to append far more nibbles than the field declares, or the count can overflow. A run should never produce data beyond the field's declared size, whatever the input.

In decodificaGrafico, each repeat letter adds to an int `repeticao` (G–Y add 1–19, g–z add multiples of 20). The next hex digit then appends max(repeticao, 1) copies to `nibbles`. Short of the data running out, the loop stops only once `nibbles.size() >= nibblesTotal`, and that check happens before each character, not inside the append. So a single hex digit after many repeat letters can push the buffer well past `nibblesTotal`, and a long enough string of letters overflows the int. I want to clamp the running count, on every addition, to the nibbles still missing, `nibblesTotal - nibbles.size()`, and make it a qsizetype so it matches the sizes it is compared with. Clamping when the run is added, rather than trimming `nibbles` afterwards, means the oversized allocation never happens and the sum cannot overflow. The `std::max` call then needs an explicit qsizetype type.

Edge cases: a run that ends exactly at the field's end fills it and the loop then breaks. With no run pending, one digit still appends one nibble, and that cannot overshoot because the loop has already checked there is room. A test should feed a field made of many 'z' letters followed by one hex digit, and check that the result has exactly the declared size with no crash. The ',' and '!' row fills in `fimDaLinha` are untouched and probably deserve a look for the same kind of bound.